The mathematical rules tests still rely on their own local helpers. One reads the texts drawn on a row of the picture, and one enters a value into a field. Other topic test files are being moved onto shared support helpers for reading drawn texts and entering values. This file should follow them, so that reading a row at the topic's drawing scale and entering a value behave the same in every topic's tests. The checks themselves, and what they expect, stay as they are.

Right now these tests call lineTexts(pic(), y) to collect the texts drawn at a given height of the picture. They compare that list with each case's expected lines, and check the last entry at y 80 and y 130 for the single-precision overflow case, where "?" ends the row at y 80 and "1" ends the row at y 130. The value-entry test calls typeValue(w(), 0, "20000"). The simplifying tests and the matrix tests are already moving to shared helpers: enterValue for input, and a DrawnTexts support header in place of PictureReading. Keeping a local row reader here would leave two ways of reading rows. The two could drift apart on scale or on tolerance.

So I will read rows through drawn::rowTexts, passing drawn::TopicScale explicitly. The y values in these cases are in topic coordinates, and the scale should come from one shared constant, not be assumed. Every typeValue call becomes enterValue. This test file probably still needs the drawn support header included, and the local lineTexts helper can go once nothing uses it. I still need to check that rowTexts orders the texts left to right, as lineTexts did. The .last() checks and the per-case list comparisons depend on that order. I also need to confirm that enterValue commits the value the same way typeValue did. The sign-rules test expects no messages and expects the label to read "20000" after switching to sub-topic 5.

No expectation changes. The tests should still pin down the exact row contents for each rule case, the "?" for a product too large for a float, and that the sign-rules value is shared without a range check.